When a pupil opens a lesson whose archive is missing, damaged, too large or has no "script.dat", the program still plays it. It shows an empty results screen and writes a record that counts as a lesson done. Instead, the pupil should be told the lesson cannot be opened, and nothing should play or be recorded.

Today LanceLecon returns nothing. It calls DecompresseModule into the buffer, ignores the outcome, and always goes on to JoueLecon. With an unreadable or absent archive the buffer is left empty, so the lesson ends at once on the bilan with a blank title, and a record line with zero counts is appended for the pupil. That empty record looks like a completed lesson. An archive that unpacks but lacks "script.dat" behaves the same way.

I'll make LanceLecon return bool. It checks the result of DecompresseModule and also checks that the script file exists in the buffer. On failure it shows one warning asking the pupil to tell the teacher and returns false before JoueLecon. Callers probably need a look to decide what to do with the result. The tests should cover a damaged archive, an absent archive, one without a script, and one over TailleMaxLeconMo. Each should give exactly that message, no opened window, no added record line and no script left in the buffer, even when a previous lesson's script was there.